On the merchant submission screen, a photo upload or the final application reply whose `returnCode` is present but not a number is treated as success. That covers null, a string such as "E500", or an object. The value reads as 0, so the photo is marked sent or the application is taken as accepted. The draft, record and photos can then be discarded although the server accepted nothing. Only a code that reads as the integer 0 should count as success. Any other unreadable code should be treated as no answer and offer a retry. This reading, and how refusals and their error number are shown, should match the other upload screens.

In `photoReplied` and `textReplied`, the screen first treats a transport error or a reply with no `returnCode` key as a failure. It then converts the code with `toVariant().toInt()` and calls anything non-zero a refusal. The flaw is in that conversion. A `returnCode` that is null, a non-numeric string like "E500", or an object converts to 0. So a reply that is not a real answer passes as success. For a photo, that marks the slot `MerchantsUploadSent`. For the application text, it runs the success path, and the draft, the record and the photos are not kept for another attempt.

A second piece of reading lives in `itemRefused`. It pulls `errorNo` and formats it itself: an integer when the JSON value is a double, otherwise whatever `toVariant().toString()` gives. It also reads `errorInfo` from the raw object. Other screens read the same envelope in their own ways. Some check only the error, then call `intValueForKey` on the code. Some skip the presence check entirely. Some take `imagePath` through `toVariant().toString()`, while this screen accepts it only when it is a string.

I could patch the two comparisons here to check that the code is a number. But the same envelope is read on the photo-upload helper, the certification screen and the bank-card screen, and each would keep its own slightly different notion of success. I would rather read the reply once into a shared structure and have every screen ask it simple questions. Has the server answered, meaning no transport error and a code that reads as an integer? Did it refuse? Has the session expired? For photo uploads, a thin wrapper adds whether a non-empty server image path came back. The refusal alert then takes the already-read `errorInfo` and `errorNo`, so `itemRefused` and the shared `showRefusalAlert` stop parsing JSON themselves.

For the edge cases, null, "E500", `{}` and a missing key must all land in "not answered" and go through `itemFailed` with the retry alert, never the success path. A code that reads as a non-zero integer is a refusal. It keeps today's handling: the item is marked `MerchantsUploadFailed`, the record is saved, and the alert shows the error text and "错误编码：" with the number. A numeric `errorNo` must still print as an integer, as it does now. For photos, a success whose `result.imagePath` is missing, not a string or empty still counts as not stored. It logs and fails the item rather than saving an empty path. Whether a numeric-looking string counts as an integer code has to be settled once in the reader, and then every screen follows it.

Beyond this file, the header declaration of `itemRefused` must change to take the read reply instead of the `QJsonObject`. The new photo-reply header needs including here. The shared refusal alert needs an overload for the read reply, and the existing raw-object version can forward to it. The other screens that read upload and submit replies should move over to the shared reader in the same change, so none of them keeps the zero-from-garbage reading. `isSessionExpired` in the shared reply code is probably replaced by the reader's expiry check, so its remaining callers still need a look.

Tests should pin down the reader on its own. Code 0 succeeds. A non-zero integer is refused, and its `errorInfo` and `errorNo` are carried through, with an integer `errorNo` formatted without decimals. Null, a string, an object and a missing code are all unanswered. A transport error is unanswered regardless of the body. On the photo side, a success with a missing, non-string or empty `imagePath` is not stored, and a success with a real path is stored and exposes that path.